Some process-wide state lives outside the central program state: the print job in progress, the history log, the main-window pointer, the open calculator windows, and the decimal separator this process has chosen. Resetting program state does not clear them. Tests therefore reset the history log by hand, and the other pieces can carry over from one test to the next. I want every piece of process-wide state to be owned in one place and cleared by the existing reset. That gives every test a truly fresh start and makes it clear what state the program holds.

Today each of these pieces sits in its own module. printJob() and historyLog() return function-local statics in the printer and log code. The main window keeps a file-scope g_main, which it sets in its constructor and clears in its destructor. The calculator code holds g_windows, an array of QPointer<CalculatorWindow>. The decimal-separator code keeps g_processSeparator and g_userSeparator in an anonymous namespace. ResetProgramState() only reassigns AllState, so none of these are reset. The test setup has to call historyLog().setListener(nullptr) and setText("") itself, and nothing resets the print job or the separator at all.

I'll move PrintJob and HistoryLog unchanged into the program-state header, and make them members of AllState so the plain assignment resets them. The chosen separator becomes a QString on AppState, empty until it is set, so GetDecimalSeparator still falls back to the system locale. g_userSeparator is only read inside ForceDecimalPoint, so it becomes a local there. For the windows, I'd rather not have the core state header include UI classes. So I'll store QPointer<QObject>, with one slot for the main window and seven for the calculators, and use qobject_cast at each use. A static_assert keeps the array length tied to kCalculatorCount. Because QPointer nulls itself when the object dies, the destructor no longer needs the "if g_main == this" check. The listener still has to be cleared there, since the log outlives the window. The log and printer headers then include the state header, and their static definitions go away.

One edge case: a reset only drops the pointers and never deletes windows. UnloadAllCalculators still does the deleting. Tests should check that after ResetProgramState the history text is empty with no listener, that PageNo is 0, and that GetDecimalSeparator returns the system value again. They should also check that mainWindow() returns null once the main window is destroyed.